When another program changes the database file while we hold its pages, or switches it to write-ahead-log mode and checkpoints into it, a write can go through unnoticed and later be saved over the other program's work. A read in that state can also be reported as file damage. The user should be told at once, and such a change must never be saved over the file.

Right now ReportRead handles a SQLITE_CORRUPT or SQLITE_NOTADB result specially only when m_held is set and m_held->moved is true. In that case it calls CheckNotMoved and returns, so the user hears that pages of two versions met rather than that the file is damaged. That test misses the case where the other program turned the file to WAL mode and then checkpointed into it. A read then mixes versions in the same way, but it goes on to be reported as corruption. Separately, the change-counting path (++m_changes, m_unsettled, m_onChange) never looks at whether the file moved underneath, so a write made in that state gets no warning.

I'll write one predicate, ChangedElsewhere(), covering both the in-place move and the WAL switch, and use it in both places. In the change path the change is still counted and held like any other, then CheckNotMoved runs so the user is told right away. I still need to check that CheckNotMoved, or whatever does the saving, refuses to write back over the file in this state. Tests should cover a WAL switch plus checkpoint by another connection. A read must then give the "changed elsewhere" report and not a corruption one. A write must warn at once and leave the other program's file unchanged. An ordinary write with no outside change must not trigger any of this.